The fake community server used in tests cannot stand in for the app store's lookup service, so app code that checks the store for a newer version cannot be tested. Tests need to be able to set the lookup's answer and status, and to see which bundleId and country were asked for.

Today the Impl struct of CommunityServer holds per-server state such as authConfiguration and the failure queue, and it registers only community, OAuth, REST and web-page routes. Nothing answers "/lookup", so a test that points the store's lookup host at this server gets nothing useful back. I add two members to Impl: the lookup answer, defaulting to {"resultCount": 0, "results": []}, and its status, defaulting to 200. A public setStoreLookup(answer, status) sets them. I also declare a handler, handleStoreLookup, which lives in its own source file, and register it as a GET route for "/lookup" among the built-in routes.

I register a plain route instead of having tests add a custom one, because every app-update test would otherwise repeat the same handler. I don't tie it to a host: tests map the store's host onto this server, so the route answers under any host. That also means a community site with a page at "/lookup" would be shadowed, which seems acceptable. The header comment should list the new endpoint. A test should pin down three things. First, the default body and status. Second, that a set answer and a set error status, 400 for example, come back as given. Third, that the recorded request carries its bundleId and country. Since only GET is registered, a POST to "/lookup" should answer 405.